When an engine object is first pushed to scripts, its script id is taken straight from its 32-bit object id. In a long session those ids wrap round, so a new object can end up with 0 or with the id of an object scripts still hold. When one of those objects dies, it can then detach the wrong box. Every object must get a script id of its own so that its death affects only its own box.

Today toluafix_push_ref_object, on an object's first push, sets *luaId to objectId and writes the pointer and type rows of the mapping tables under that id. Nothing checks whether kPtrMapping already holds a different pointer there. Nothing handles an objectId of 0 either, which is also the value of *luaId that means "not yet pushed". So after the object counter wraps, a second object overwrites the first one's rows. Forgetting either object by luaId then clears rows the other still relies on. The fix is to look up kPtrMapping at the wanted id. If the slot is empty or already holds this same object, that id is used. Otherwise the search steps to the next id, wrapping round the int range and skipping 0. Taking the object id whenever it is free keeps the common case unchanged, so older->_luaID still equals older->_ID. The handler counter behind toluafix_store_function has the same kind of wrap at INT_MAX, so I give it the same skip-over-taken-ids treatment and a setter so tests can reach the limit.

The test should retain three nodes and drain the autorelease pool. It then forces one node to reuse another's _ID and a third to have _ID 0, and pushes all three as globals. It asserts that the second node's script id differs from the first's and that the zero node's script id is nonzero. Finally it releases the nodes one at a time and checks from Lua that only the released one reads as null.